The C++ wrapper around the client only covers a client that runs its own receive thread. Anyone who wants to drive a client from their own event loop has to drop down to the raw C calls. That includes creating it with palaver_client_new_host_driven, waiting on its socket and timer, and processing. The same goes for the event descriptor, the send buffer limit, reconnect settings, and serving many clients from one thread with a poller. The C++ interface should offer all of this with the same ownership and error behaviour the existing wrapper gives, so C++ hosts never handle raw pointers.

Today `Client` has one constructor. It calls `palaver_client_new()` and throws `std::bad_alloc` when that returns null. The destructor frees the client, and move construction and assignment hand the pointer over. No path creates a host-driven client, and none of the loop functions the C interface offers are wrapped: socket, want-write, process, next time-out, event, send buffer, reconnect and poller. A C++ host that wants its own loop has to leave the class behind.

For the second kind of client I want a named factory, `host_driven()`, not a flag on the constructor. `Client c(true)` says nothing at the call site. I turn the allocation check into a private explicit constructor that takes a `palaver_client*`, so the default constructor and the factory both delegate to it. The null check then lives in one place. Returning by value is fine because the class is movable. The private pointer constructor also keeps arbitrary pointers from being adopted from outside.

The loop methods are thin: `socket()`, `want_write()`, `process()`, `next_timeout_ms()`, `event()`, `set_send_buffer()` and `host_driven_client()`. Each forwards to its C counterpart and turns `== 1` results into bools. I am putting a short usage sketch in a comment on `host_driven()`: ask for the socket each turn, poll with POLLOUT only when a write is wanted, time out by the client's next time-out, then process. The socket can change, for example across a reconnect, so the comment says to ask each turn.

Reconnect gets three methods. `set_reconnect_delays` takes `std::chrono::milliseconds` for readability, but the C call takes ints. I refuse counts above `INT_MAX` before casting, so a large duration never wraps silently. That needs `<climits>`, and the includes still need a look, along with `<vector>` and `<chrono>`. `reconnecting()` takes an optional out-pointer for the last attempt's error code and defaults it to null.

`Poller` owns a `palaver_poller*`. It throws on allocation failure, frees in its destructor and deletes copying. I do not define moves, so it stays put. `add` and `remove` go through `client.handle()`. `wait` returns a vector of `palaver_ready`. A `most` of zero is raised to one, because the C call rejects zero capacity. A negative return is treated as an empty result, so callers never see a negative size. The timeout is cast to int without a range check, which is worth keeping in mind. The comment records that members must outlive their membership or leave first, that freeing a client leaves the poller by itself, and that a null client in the results is the wake-up. The one real cost is the name: the internal engine class is also `palaver::Poller`, and it is probably visible in the same translation unit as this header. I am renaming it to `PollerState` in the C binding and the poller implementation so the two do not clash.

Tests should pin down the following. A default `Client` reports it is not host-driven and `host_driven()` reports it is. A host-driven wrapper driven by a poll loop on `socket()` and `next_timeout_ms()` logs in and sees talk events from `process()`. `set_reconnect_delays` returns false for a duration above `INT_MAX`. `Poller::wait(…, 0)` behaves like a capacity of one. `wakeup()` makes `wait` return one entry with a null client. And a `Poller` that outlives a freed member client keeps working.